When the app quits while the transcript cannot be written, for example because the disk is full or the database is damaged, the unsaved text is only named in the log and then lost. It should be kept in a recovery file outside the data folder. The next start that can write the transcript should take that text in, exactly once.

Today the platform paths code offers applicationSupportDirectory, configDirectory and temporaryDirectory. There is nowhere meant for per-user state, and no way to name a file after the data folder it belongs to. The store needs two places to keep unsaved text. The first is $XDG_STATE_HOME, falling back to ~/.local/state. The second is a fallback for when that cannot be written, and the tests expect the temporary folder. So I add stateDirectory, plus runtimeDirectory, which falls back to temporaryDirectory when XDG_RUNTIME_DIR is unset. Both follow the absoluteEnv pattern that configDirectory already uses.

Recovery files in the temporary folder need a name unique to each data folder. I add folderKey for this. It resolves the path with absolute and then weakly_canonical, so links, "." and ".." are resolved as far as the folder exists. If resolution fails, it falls back to the lexically normalised path. It drops a trailing separator, so "folder/" and "folder" give the same key. It then hashes the result with FNV-1a into 16 hex digits. I avoid std::hash because its output may differ between builds, and the key has to match across runs and builds for the next start to find the file.

The header needs the declarations and <string>. The tests set XDG_STATE_HOME and TMPDIR through a scoped environment helper, so leftover state does not leak between them.